The constants in this code follow two naming styles. File-local ones like kDefaultName, kMaskA and kFallbackWithMic use the k prefix. Many shared ones do not: the PS key lengths, the FM block sizes and magic words, the speed-dial and device-name counts, the maker vendor id, the update-mode bit, the firmware-version key length, and the "any version" band. In the read and write tables, constants like AnyVersion look the same as the band helpers Below and From.

All of these constants should follow the k-prefixed convention, both in this file and in the files that share them. Device behaviour must not change in any way.

Today this file mixes two styles. Its own tables and masks already use the k prefix, for example kMaskA, kWidenWithOwnMasks, kReadRows and kWriteBack. Shared values like PsLocalFeaturesLength, PsFmBlockLength, PsSpeedDialLength, SpeedDialCount, DeviceNameWordCount, FmBlockWordCount, FmPresetCount, FmMagicDefault, FmMagicWritten, MakerVendorId, UpdateModeBit and FirmwareVersionKeyLength are written like types or functions. The clearest case is the version band: in a row such as the one for 0x2020, Below(1, 1) and AnyVersion sit side by side, and nothing marks one as a function and the other as a constant. The file-local Never has the same problem. I want each constant to read as a constant where it is used.

The fix is a plain rename at each declaration, with every use updated in the same step. I considered keeping the old names as aliases for a while. I decided against it because two names for one value would let both styles live on with nothing forcing cleanup. The file-local Never becomes kNever to match kAnyVersion, and no other code depends on it. I leave the PsKey names, such as PsKeyLocalFeatures, PsKeyFmBlock and PsKeySpeedDial, as they are. They are key identifiers, and renaming them is a separate decision I don't want to mix in here. I also leave the TORVIK_ family macros alone.

Most of these names are declared in shared headers. FmBlockWordCount, FmBlockWordCountEleven, FmElevenWordPresets and AnyVersion live in the recognition header. The PS lengths live with the PS key definitions. MaxSettingSections and SettingWordCount are used by RecognitionResult and by the HID reader. Because they are inline constexpr values seen by several translation units, every user has to move in the same change or the build breaks. This includes the HID reading code with its kItemSpeedDials array, kV40Fallbacks and kFurtherItems, and the recognition code with IsNormalModeId, SetFmBlockFromWords and FmBlockWords. The declarations of SpeedDialCount, DeviceNameWordCount, FmPresetCount, the FM magic words, MakerVendorId, UpdateModeBit and FirmwareVersionKeyLength still need a look to confirm where they live. I also need to check that no other code names them.

For edge cases, I have to confirm that none of the new names clash with anything already in scope. A local kAnyVersion or kNever elsewhere would shadow or break the build. The values themselves stay as they are. kPsLocalFeaturesLength is still 8 and sizes the four masks and the mask buffer in ReadMaskState. kPsFmBlockLength is still 30 and kFmBlockWordCount is still 15, so the byte and word buffers in ReadFmBlock and WriteFmBlock stay two bytes per word. Speed-dial buffers are still sized by kPsSpeedDialLength, which is 40, with kDeviceNameWordCount words. That is probably 20, and I should check it. kNever still means Below(0, 0), and kAnyVersion still means the default band.

Control flow and arguments do not change anywhere. That includes the mask comparison in ReadMaskState, the reset of a block with an unknown magic word, the (m_systemId | kUpdateModeBit) & 0xFFFF status, and the vendor check in RecognizeOverStore. So the table rows still match the same products and bands in the same order.

A clean build across every file that includes the headers is the first check. Any existing tests that name the old constants need the same rename. A small test should pin down the values of the renamed constants so a typo cannot slip through: 8, 30, 40, 15, 11 and 6. It should also check that kAnyVersion holds every version and kNever holds none. The existing read and write table tests should pass unchanged, because the same rows are selected for the same product ids and firmware versions.